When the shell view shows thumbnails and the user switches to the list or report style, for example from the open dialog's view menu, the thumbnail worker threads keep running. They hold on to the processor on behalf of a view that is no longer visible and keep redrawing rows of the list that is now shown. The threads should stop when their thumbnail view is left. They should start again when thumbnails are shown again, without a new listing being needed. A fresh listing should still start its own threads.

At present, once a listing in thumbnail mode starts the worker threads (six of them, judging by the count I expect), nothing ties their life to the view style. SetViewStyle followed by UpdateThumbnails to vsList or vsReport probably changes only how rows are drawn. The threads carry on extracting thumbnails for every node and invalidating rows that now belong to a different presentation. That wastes CPU and causes needless redraws in exactly the case the open dialog creates.

I want UpdateThumbnails to act as the point of transition. When IsThumbnailView turns false, it stops the running threads and leaves the nodes that are already done untouched. When it turns true again on the same listing, it restarts them over the pending nodes, so returning to icons needs no relisting. This fits better than checking the style inside each worker loop. Workers that poll would still sit in a slow shell call and still count as running, and they could not resume. Stopping from the UI side also needs care. Each thread must be joined or signalled in a way that does not deadlock against a row redraw the thread posts back to the view. A new listing while stopped, or a change to the thumbnail size through SetValues, must still start a full new set of threads rather than relying on the resumed path.

The test has to keep the threads busy long enough to count them. I swap ShellCreateItemFromIDList for a stub that sleeps and then fails, and I skip the test before Vista, where thumbnails do not apply. It checks RunningThreadCount at 6 after listing, 0 after the list style, 6 again after icons, 0 after report, and 6 after a new listing with changed values. The test then disables thumbnails, restores the hook and relists, so later tests are not affected.